Several places in the noisy-adder definition call operations that report success or failure through a status code, and then drop that code without comment. The build now flags discarded results, and the base definition class has moved into a namespace, so the file no longer compiles cleanly. Every ignored status should be either handled or visibly marked as deliberately ignored, with a brief reason, and loops that fill an array whose capacity is already set should stop looking as if they could fail. Behaviour should stay the same, and the file should build without warnings.

Today the three constructors call `RebuildFromParents` or `CopyFrom` and discard the returned int. `InsertParentEntry` rolls back partial inserts with `Delete` calls whose results are also dropped, and `RemoveParentEntry` deletes from `parentDistinguishedStates`, `weights` and `parentOutcomeCounts_` the same way. In `SetWeights` I call `copy.SetSize(n)` and check it, but then call `copy.Add` in a loop and ignore each result. The discarded-result diagnostics point at all of these places. The `NoisyDefinition` base now lives in `vovido`, so I bring it in with a using-declaration rather than qualifying every mention.

For the constructors, propagating the error is not possible because a constructor has no return value. Throwing would break the status-code style that the rest of the code uses. So I cast to void and say why. The comment claims that out of memory leaves the table empty, and I still need to check that this holds for this class's `RebuildFromParents` and `CopyFrom`, not just for the sibling definitions. In `InsertParentEntry`, the rollback deletes target a position that was inserted a moment earlier, so they cannot fail. In `RemoveParentEntry`, the position belongs to an existing parent, so those deletes cannot fail either. A void cast with a one-line reason fits both cases better than checks that can never trigger.

For `SetWeights`, checking each `Add` would add error paths that cannot happen once `SetSize(n)` has succeeded. I switch to `AddReserved`, which I expect appends into capacity that is already reserved and has no status to ignore. The count `n` stays at `GetNumberOfParents() + 1`, which covers the leak weight. The sibling definitions get the same treatment. In the table definition, the `RemoveAllParents` result can actually fail and sits inside a function that returns a status, so there it should be propagated rather than cast away.

Tests should check the following:
- `SetWeights` leaves exactly `n` weights equal to the input and still marks the CPT stale.
- A freshly constructed noisy adder still has one distinguished state and one weight per parent, plus the leak weight.
- A failed `InsertParentEntry` leaves the three per-parent arrays at their original lengths.
- The file compiles with discarded-result warnings treated as errors.